The billing forms (add payment, add invoice, delete invoice) each build the same centred row of buttons by hand. Forms that read account amounts also need one shared, consistent warning for when those amounts were changed elsewhere before saving, so users know to recheck and save again.

Today frmAddPayment, frmAddInvoice and frmDeleteInvoice each create a QHBoxLayout, add a stretch, their three buttons and another stretch. Since frmAddPayment is gaining date, method and reference fields, and frmAddInvoice now remembers the past-due amount it read (m_pastDueRead), I'd rather clean this up once. I'll put a shared builder in the billing helpers next to button() and captionLabel(). It takes an initializer_list of buttons, so each caller keeps its own order. It returns an unparented layout for the caller to nest, which matches how the forms use their local layouts today. The header declaration and the QHBoxLayout include have to come with it.

The invoice and payment forms will probably both need to tell the user that amounts changed in another window or on another computer after being read. I'll build that note from a caller-supplied prefix naming whose amounts these are, with the fixed rest of the sentence. It ends in a trailing space, like the other messages here. Tests should pin down the exact note text and the button order, with a stretch at each end of the row.